If the auxiliary dialog is closed before its block read is answered, the "no answer" warning still pops up a few heartbeats later over a dialog that is no longer there. Closing by its button, Escape or the title bar should end the wait so no warning appears. A minimise by the desktop should not count as closing.

Today tick() counts m_ticksToFailure down on each heartbeat and calls readFailed() when it reaches zero. Nothing resets that count when the operator closes the dialog, so the countdown keeps running. The warning's modal loop keeps ticking too, and a closed dialog still gets its warning. All three ways of closing (the button, Escape, and the window's close) end the modal run by hiding the dialog. So I override hideEvent and zero m_ticksToFailure there, then pass the event on to ChannelDialog. That is one place that covers every path, rather than hooking each of reject, accept and closeEvent. Spontaneous hides come from the window system, as when the desktop minimises the dialog, and those leave it open, so I skip them.

I update the class comment. Tests should close the dialog on the last heartbeat before failure and expect no warning. They should run this for each closing path. They should also check that a block arriving after the close still shows as usual.